When a batch's input is a named pipe that nobody writes to, or whose writer sends nothing, the batch hangs. Cancel returns the window to the user, but the worker stays stuck waiting on the input and is left behind. Cancel should end that wait properly, so the batch's threads finish and the log says the run was stopped by the user, as it does for any other stopped run. Ordinary files must read as before. A pipe that does deliver data, including one that delivers a byte order mark in pieces, must still be read correctly.

Today RunBatch opens the input with OpenFile(full, "rb"), and ItemReader::fill pulls data with std::fread. Both calls can block for good. Opening a named pipe that no writer has opened waits for a writer. A fread on a pipe whose writer is silent waits for data. The stop flag is only checked in the writing loop, between planned files, so it never reaches a thread parked in either call. That is why BatchProgress ends up detaching the worker when the user leaves. The fix has to make both the open and the reads able to notice a stop.

On POSIX I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open() returns at once whether or not a writer exists. Then I fstat it. For a FIFO, socket or character device I keep the descriptor non-blocking and mark the input as one that waits. For anything else I clear O_NONBLOCK, so regular files go through fdopen and fread exactly as they do now. If the stat or the flag change fails, I close the descriptor but keep its errno, because the caller reports std::generic_category().message(errno). Windows keeps OpenFile and fread unchanged.

For inputs that wait, a new readWhenReady loops. It checks stop, polls for POLLIN with a 50 ms timeout when a stop flag exists (and no timeout otherwise), and then reads. EAGAIN, EWOULDBLOCK and EINTR go around the loop again; other errors land in error_. Polling before each read matters because, as I understand it, a non-blocking read of a named pipe with no writer yet returns 0 and would look like the end of input. This is probably platform-dependent and worth checking. A thread with a timed-out select, or closing the descriptor from another thread, would be the alternatives. Polling in short steps keeps everything inside the reader and leaves no descriptor racing between threads.

There is a subtler change. fread fills the buffer unless the input ends, so a byte order mark was never split. A pipe read can return only the first byte or two of the mark. So while nothing has been read yet and the buffer holds a proper prefix of kByteOrderMark, I read more at the current offset until the mark is complete or the input ends. Then the existing mark check still holds, and its comment needs updating.

The reader needs a way to report a stop. I add Next::Stopped, checked before ReadError when fill fails. Planner passes stop into the reader and records readingStopped_ under its mutex when the block ends that way, and exposes it through readingStopped(). RunBatch moves its stopped lambda out of the loop so it can be used after the loop ends. There it reports a read failure if one exists; otherwise, if reading was stopped, it returns through stopped(), which sets result.stopped and logs the usual "Stopped by the user after item N" message. Planner's constructor now takes the opened input together with its waits flag.

Tests should cover a named pipe that nobody opens and a pipe whose writer opens it and writes nothing. In both cases Cancel should end the batch promptly, and the threads should end rather than be left behind. Another test should feed the byte order mark across separate writes, and another should check that ordinary files still read unchanged. An open that fails should still report the right reason.